Today, text that is not a number gives whatever MPFR made of it. The text constructor can turn "12abc", "" or a stray wide character into a plausible-looking finite value. `operator>>` silently accepts a bad token, so `while (in >> x)` carries on with garbage. I want malformed text to be detectable. The text constructor should give NaN unless the whole text (white space around it allowed) is one number. `operator>>` should set failbit and leave the value and any sharers untouched. The header's notes on text output, `abs` of -0 and float/double operands should also describe what actually happens.

Right now the text constructor takes the narrow form of an `ostring` and hands it to MPFR in the given base. Its note says plainly that unparsable text is not reported and that a wide character at or above 256 ends the text. So "1.5xyz" probably comes back as 1.5, and a string cut short by a wide character comes back as its prefix. `operator>>` reads one white-space-delimited token and sets x from it in base 10. It only fails when the stream is not good or no token is there. Callers therefore cannot tell a typo from a number, and a read loop never stops on bad input.

The root cause is that nobody checks how much of the text MPFR consumed. My plan is to parse with an end pointer and accept the result only if the end pointer, after skipping trailing white space, reaches the end of the text. Leading white space is already skipped by MPFR's reader. I prefer this to the simpler whole-string check, which likely rejects trailing blanks. Padded text such as " 2.5 " is common, and the documentation should promise that white space before and after is allowed. Empty text leaves the end pointer at the start, so it also becomes NaN. A wide character at or above 256 has no narrow form. Truncating at it hides the error, so that case now gives NaN too. A base outside 0 and 2 to 62 already gives NaN and stays that way.

For `operator>>` the question is what happens to x and its sharers. Values share storage through a holder count. Writing the parse result straight into x's storage would change every copy, and on failure it would leave x half-set. So I parse into a fresh value at x's precision and assign it to x only on success. Other holders then keep the old value either way. On failure the stream gets failbit and x is unchanged. The bad token has still been consumed, and I will say that in the note so callers know it is not left in the stream for a retry. The file header's "nothing here throws" paragraph must be reworded to match, since it currently promises "whatever MPFR made of it".

While touching the header I also want the other notes to be exact. `put` uses "E" as the exponent mark only where it cannot be a digit. In bases above 10 and below -10 MPFR writes "@", and a negative base gives upper-case digits. The exponent counts powers of the base but is written in decimal. For a base MPFR cannot write, only regular numbers write nothing and set failbit. Inf, NaN and the zeros are still written, so the note has to say so. For `abs`, -0 is not negative by comparison, yet returning it shared would keep the minus sign. It should give a fresh +0 of x's precision, and the implementation needs checking that it really does. The mixed-arithmetic note should say that a float or double takes part as an exact 24- or 53-bit value through the mpfloat operators, which is why 0 + n shares that value.

The implementation files for the text constructor, both `operator>>` overloads (narrow and wide), and probably `abs` need matching edits. The wide reader has to apply the same 256 rule when narrowing its token.

Tests should cover these cases. "1.5" and " 1.5 " parse, while "", "1.5x", "abc", a wide character above 255, and bases 1 and 63 give NaN. A "0x" prefix works with base 0. A stream "1 bad 2" yields 1, then fails with x still 1 and a copy of x unchanged. `abs(-0)` has its sign bit clear and x's precision. Base 16 output contains "@", base -16 output is upper case, and base 1 with Inf writes "Inf" while base 1 with 2.0 sets failbit.